Today a vigilet can be saved with an empty or whitespace-only name. The result is a list row with no name and a file with a hidden name. Saving should refuse a nameless vigilet. It should tell the user a name is required and take them straight to the name property to fill it in. A new vigilet's file should also not be renamed after a blank name.

SaveVigilet currently checks only that the tree exists, that the model holds task items and that there is a root item. After that it goes on to the file-path checks and the write. Nothing looks at PARAM_ID_NAME, so a blank name reaches disk. RenameNewVigiletFile has the same gap. For a new vigilet it passes whatever name it gets to CTaskBase::MakeUniqueVigiletFileName, probably once per name edit. Clearing the name would then give the file a blank-derived name, likely a dot-file. I'll check the name once, after it is trimmed, so whitespace counts as empty. In SaveVigilet that check goes right after the root check and before the path checks, so no overwrite prompt appears for a save that is going to fail. It shows an error through m_Seams.Message, selects m_hRoot, opens the name property through m_Seams.EditProperty and returns -1, the same failure value the method already uses. In RenameNewVigiletFile a blank name returns an empty CString, which leaves the current filename alone until a real name arrives.

This needs a new IDS_NAME_REQUIRED string resource. The seams interface may need an EditProperty hook; that still needs a look. Tests should cover a whitespace-only name: save returns -1, the message appears, root is selected, name editing starts and nothing is written. They should also check that renaming to blank leaves PARAM_ID_VIGILET_FILENAME unchanged, and that a valid name still renames and saves.